When a plug-in's parameter changes from inside (its editor, a preset, or parameter events scheduled during render), the host's parameter listeners are never told, so host automation and controls show stale values. The plug-in should announce such changes, never from the render thread, with the new value readable at once. The test host must record these announcements so tests can check them.

Today the test host's Unit tracks nothing about parameter notifications, and the host exports no AUParameterListenerNotify, so a plug-in looking it up finds nothing. On the wrapper side, JuceAU will listen to its processor and tell the host about changes, deferring render-thread ones until the next GetParameter, SetParameter or SaveState. To test that, each Unit needs an ordered record of notices, and the exported entry point has to route the call to the unit named in AudioUnitParameter's mAudioUnit. It returns -50 when the parameter, the instance or its unit is null.

Each notice keeps id, scope, element, the value read back through getParameter right away, and the calling thread's id. The read-back catches a wrapper that notifies before storing the value. The thread id lets a test assert that nothing arrives on the render thread, instead of the host deciding that itself. Notices may come from any thread while the test reads from another, so a mutex guards the vector. It is mutable so that parameterNotices() can stay const and return a copy, and clearParameterNotices() resets between steps. I read the value before taking the lock, so a notification that arrives again during getParameter cannot deadlock. Tests should pin down three things. A message-thread change gives one notice with the new value. A scheduled render-time change gives no render-thread notice, and it probably shows up later on the caller's thread. A host's own SetParameter probably gives no echo.